Converting a very long non-ASCII domain to its ASCII form is far too slow. For a name made of many labels, the time grows with the number of labels times the length of the name, so a single crafted host can stall URL parsing. Such names must be handled in time close to linear in their length. The result has to stay exactly as the URL standard defines it, including the Bidi rule: when any label is right-to-left, every label in the whole name must satisfy the rule, even if those labels are far apart.

Today `домен_в_ascii` opens one UTS #46 processor, with the Bidi and ContextJ checks and nontransitional processing. It hands the whole domain to `uidna_nameToASCII_UTF8`, retries once on buffer overflow, and rejects the result on any error outside the hyphen and length errors in `не_считаются`. ICU replaces each label inside the whole name as it converts it, so every label costs a pass over the full name. With thousands of labels that becomes quadratic, and the host length has no bound that would stop it.

The obvious fix is to convert label by label, or in pieces of labels, so each call only touches a short string. Almost every UTS #46 condition is local to a label, so that part is easy. The Bidi rule is the exception. If any label in the name is right-to-left, every label must satisfy the rule. Converting pieces on their own would miss a right-to-left label in one piece combined with, say, a digit-led label in another. Going per label through ICU's label API would lose the same cross-label check. Simply rejecting long hosts would break conformance.

So I keep the current behaviour for names of at most `кусок_имени` (1024) bytes. A longer name I cut into pieces that end just after the first dot found `кусок_имени` bytes past the piece start, or at the end of the name. Each piece gets an extra label appended before conversion. The first pass appends "0a". That label starts with a European digit, so it breaks the Bidi rule whenever the name has a right-to-left label, yet it is not right-to-left itself and converts unchanged. A Bidi error in that pass therefore means exactly that the piece holds a right-to-left label. I ignore Bidi in that pass, reject any other counted error, and check that the output really ends in ".0a" before stripping it. If any piece showed a right-to-left label, a second pass appends "א" to every piece. That label is right-to-left and satisfies the rule, so now every label is judged as if the name were right-to-left. Any Bidi error then means a real violation, wherever it sits. This keeps the cost linear: at most two conversions per piece, each on about 1 KB plus one short label.

To support this I split the processor setup into `обработка_uts46` and make the single conversion return its text and raw error bits, so the caller decides which errors count. The `не_считаются` mask moves to file scope so both paths share it.

Edge cases need care. A piece already ending in a dot must not get a second dot before the extra label, or I would create an empty label. When reassembling, I put a dot back between pieces and after the last one only if the domain itself ends with a dot, so a trailing root dot survives. Empty labels inside the name stay harmless, because that error is not counted. A final run longer than `кусок_имени` with no dot stays one piece, and that is acceptable since it is one label.

Tests should pin down several cases. A long multi-label name must give the same output as the unsplit conversion would. A trailing dot must be kept. A right-to-left label in one piece together with a digit-led label in another piece must be rejected. A long name whose right-to-left labels all obey the rule must pass. A name of many short labels must finish quickly. Short names must still behave as before.